The sphere-cluster and plaque-gimbal setup tests each carry their own copy of the same loop. It checks that a run of objects sits back to back in the vertex and face pools, with the expected counts and a texture on each object's first and last face. Keep one shared check so the copies can't drift apart.

Today the SphereCluster test walks objects 1 through 4 and the PlaqueGimbal test walks objects 0 through 4. Each keeps a running first_vertex and first_face starting at zero. For every object it checks vertex_count, face_count, first_vertex and first_face against counts[o]. It also checks the texture on model_faces at the first and last face of that object against textures[o]. The bodies are identical; only the object range differs. I'll move this into an inline helper in the shared test header next to use_test_archive, taking counts, textures and a half-open range [first, end), and keep SCOPED_TRACE(o) so failures still name the object.

A half-open range suits both callers. The sphere test passes 1 and 5, and the plaque test passes 0 and 5. Since the arrays are indexed by object number, the sphere test's zero entry at index 0 stays as a placeholder. Running offsets still start at zero even when first is 1. That matches the sphere test's current assumption that object 1 starts the pools. Both tests keep their exact assertions, so they should pass unchanged.